The accessibility-tree reading helper drops content nested inside a child that has no text of its own but has children, such as a container or group: only that child's name is spoken. A reader says what is inside such nodes. The helper should do the same, so tests check what users actually hear.

Right now `reading_of` walks a node's text and, at each embedded-object marker (U+FFFC), calls `say_child`. That lambda recurses only when the child has a "text" key and otherwise falls back to the child's "name". So a text-less wrapper holding labelled children is reduced to its own name, often empty. Whatever those children would say is lost, and assertions end up checking a reading no reader produces. The fix is to change what "no text" means. Only a true leaf, with neither text nor children (a button), is spoken by name. Anything that still has children recurses into `reading_of`.

I am not adding a separate branch for text-less containers. `reading_of` should already cover a node without text by saying its children, so recursing hands that case to it. The comment above the helper needs updating to say this. Tests should cover a text-less group whose children carry names or text, and check that those children are read. They should also check that a button with no children is still read by its name.